The golden-frame test for the map renderer is not reliable. It draws the demo world in the test process and compares a pixel checksum. Whether it passes depends on which tests ran before it, because items, models, cached textures, the pointer and the map's class-wide player, light and particle state all carry over between tests. The golden comparison should come out the same however the suite is run or ordered. It should check the real renderer's output, both its checksum and the written image. The other map-frame tests should also start from a clean scene.

Today `GoldenFrame` builds a `DemoScene` with six figures and seed 1 inside the test binary. It runs twenty frames, stepping the figures whenever `i % 8 == 4`, then compares `checksum()` with `0x0ccf61d9beed6198`. The fixture's setup resets `MapArchiveEntry`, `ParticleEffect` and the engine, and nothing else. Much of what a frame reads lives in class-wide state that earlier tests leave behind. That includes the `ItemType` list, `Model`, the material texture cache, `KWPointer`, and `Map` statics such as `restPlayerX/Y/Z`, `playerU/V/W`, `isPlayerOccluded`, `currentMapIndex`, and the light and particle arrays with their counts. So the checksum depends on the order of the suite, not only on the renderer.

I could keep the golden test in-process and reset more state. The fixture's growing list of resets points that way. But I can never be sure the list is complete, and any new static somewhere would bring the flakiness back quietly. Running the headless renderer (`QUILMAR_RENDER`) as its own process is much stronger: nothing from other tests can reach it, and it exercises the real program. I still extend the fixture's reset for the remaining `MapFrameTest` cases, because they render in-process too. Among other things it should clear `lights` and `particles` with `fill(nullptr)` and zero their counts.

The command sets `SDL_VIDEODRIVER=dummy` and passes the sample root, 20 frames, a TGA path in a `TempDir`, and the figure count and seed `6 1`. It throws away stderr and greps for the line containing `frame.tga `. The pipeline's exit status is grep's, so `pclose` returning 0 also means the line appeared. A log colour reset may come right before the program's own output on that line, so I check that the line ends with the path followed by the checksum rather than comparing the whole line. `grep -a` keeps any escape bytes from turning the output into "binary file matches". I quote the paths in single quotes to protect spaces. The image must also be 18 header bytes plus 1024×768×3, which pins down an uncompressed 24-bit TGA at full size.

Several other places need work. `QUILMAR_RENDER` probably has to be a compile definition pointing at the built renderer, and that still needs a look. `DemoScene` should start `ScreenBuffer::frameCnt` at zero, since it picks the lighting's sample pattern. It should also set `softScroll`, `currentMapIndex` and the rest positions. Its destructor must detach the engine from the root and the screen buffer, because the engine outlives the scene. Another fixture that draws the player's mesh should clear the texture cache. `renderQueues` can return early when `redrawnCells == 0`, after resetting the clip rect, because every drawing step there works only on dirty cells.

The test should fix the exact checksum the in-process version expected, so the move does not hide a change in the pixels. It should also fix the file size, and it should fail if the program exits badly or never prints the line.